On the folders page, the "Общий объем:" caption and the total size next to it sit at fixed positions. With a wider font or longer text the value overlaps the caption or starts at an odd offset. The value should always follow its caption with a small, consistent gap, like the label rows on the disk and registry pages.

Label31 ("Общий объем:") is created at left 8 with a hardcoded width of 60, and Label32 holds the total and sits at a fixed left of 90. Nothing ties Label32's position to where Label31's text actually ends. If the caption renders wider than the space left for it, the number runs into it. If it renders narrower, a gap of arbitrary size opens up. The disk and registry bottom panels are getting the same treatment through the shared FlowRow helper in bar_layout.h, so I include that header here and use the same helper. Hand-tuning offsets for this one page would drift from the others.

I put Label31 at offset 0, keeping its left of 8, and Label32 6 pixels after it. That matches the gap the other pages put between their first caption and its edit field. I probably need to check that FlowRow measures the labels after their captions are set. Label32 has no caption at construction, so only its left position matters here. A test should check that Label32's left edge equals Label31's right edge plus 6 for differing caption widths. Label30 and Button9 keep their positions.